The zodiac's twelve-year position is computed in several places with the same hand-written expression, ((year % 12) + 12) % 12. I want every place that buckets years by their zodiac cycle to go through one shared definition. Then the cached tables and the per-year counts cannot disagree, and a change to the rule is made once.

Here, fairDrawExpectation groups follow issues into a twelve-slot perClass array. The slot index comes from the year that years.yearOfIssue returns, reduced with the inline expression ((year % 12) + 12) % 12. The extra +12 keeps negative years non-negative. The trend code indexes tableOfCycle, and spanNumbersPerValue indexes mOfCycle, in the same way. These caches are only correct if all of them agree with how ZodiacYear itself treats a year's place in the cycle. Copying the expression everywhere lets the sites drift apart. The zodiac module is the natural owner of that rule, so I'm adding zodiacCycle(year) next to zodiacYearOfIssue, built on its existing mod12. I'm changing all three call sites together, and the comment here now talks about a place in the cycle rather than modulo 12.

The result must stay in 0..11 for negative years, or the std::size_t index goes out of range. I still need to confirm that mod12 returns a non-negative result. A test should check that zodiacCycle matches the old expression for negative, zero and large years. It should also check that fairDrawExpectation gives the same sums as before.